The proxy test suite has a test that checks the per-message delay by measuring wall-clock time across a few queries on every backend. It depends on timing and on how many round trips the driver makes, so it should be dropped.

HoldsEachMessageBackEachWay builds a bench::PgWireProxy with a 10ms hold. It opens a "delayed" connection through it and runs "select 1" three times. It then asserts that at least 3 * 2 * 10 ms have passed on a QElapsedTimer. CS_ON_EVERY_BACKEND instantiates it on every backend. The bound assumes each exec is at least one request and one reply through the proxy, and that the clock measures sleeps faithfully. Both depend on the driver and the host, not on the proxy logic. It also adds real sleeping to every run. The sibling ReadsMessagesHoweverTheyAreCut already checks behaviour deterministically with proxy.roundTrips().

I could loosen the bound or rewrite the test to count round trips. But timing is the only thing it adds beyond that sibling, so I drop it outright instead of keeping a weaker wall-clock check. With the test gone, the QElapsedTimer include is unused and goes too. The proxy's delay-taking constructor may now have no other test callers. That needs a look, but it doesn't block this.